The test PanelObjectsResolveTheirTypeIDsThroughTheSavedTypes converts only numeric panel objects the way the object system does. It does not do the same for the front-panel root, whose words include its part list. The root should be converted as in a real load, so the test exercises the real path and does not depend on a default.

The test currently installs the real swap routine for kClsNumeric through SetObjSwapProc with ObjSwapForClass, and it restores the previous routine before ExpectNothingLeft. The front-panel root (kClsFrontPanel) gets no such setup. Its words, the part list among them, are probably converted by whatever routine the fixture leaves in place. That either passes only by accident or fails once root conversion matters. I want the root handled the same way the object system handles it.

I follow the existing numeric pattern. I save the prior routine as rootBefore, install ObjSwapForClass(kClsFrontPanel) next to the numeric one, and restore it after Unload so later tests in VILoadTest see the state they expect. The restore has to happen before ExpectNothingLeft, like the numeric one. Whether the rest of the assertions still hold with a real root conversion still needs checking. The test should pin down that panel objects reached through the converted part list still resolve their type IDs through the saved types.